The region map's curve notes returned to Python give only a name, a state and a free-text reason. Callers cannot tell why a curve was not drawn without parsing that text. Each curve note should also carry a stable, machine-readable cause string that scripts and tests can match on.

Right now `region_map` turns each `regmap::CurveNote` into a tuple of the one-character name, a state string taken from `kStates` by casting `c.state` to int, and `c.reason`. The reason is prose meant for people. There is no stable code for the cause, such as an interrupted curve or a point limit. The C++ side is getting a `why` enum on `CurveNote`, and I want the binding to expose it. I do this the same way as the state: a static string table indexed by the enum's integer value, added as a fourth element of the tuple. That keeps the two fields consistent. An empty string at index 0 stands for "no particular cause".

The table's order has to match the enum declaration exactly. That needs a check in the regmap header, since a mismatch would silently mislabel notes or index past the end. Adding a tuple element breaks any Python code that unpacks three fields, so those callers probably need updating. A test should check that a drawn curve reports an empty cause and that a known failure reports the matching string, for example `point_limit`.